The project doctor now writes its findings and cures straight into the messages list, as plain "Find … file: path" strings. A cure comes back only as text, and the site-check findings sit in the same flat list. Nothing reaches the caller as data the results panel can group by file and jump from, and a finding that was declined or failed to cure is lost after the run. The doctor should hand back everything it found or cured as structured findings, including what it left uncured, so the form can show them in the results panel.

Today `runDoctor` takes a `MessageSink` and, in `Doctor::decide`, adds "Find … file: " plus the path to it only in DetectOnly mode. Cures are gathered as strings in `m_cures`, and `DoctorResult::cures` is a `QStringList`. The tests check `host.messageTexts()` and the root, unit and line stored on host messages. The structured `SiteFinding` list exists only for the site checks. So the file checks have two ways out: text in a sink, and text in the result. In AskForCure mode, a question answered No leaves no trace in the messages or the cures.

I will drop the `MessageSink` parameter from `runDoctor` and from `Doctor`'s constructor. The result will carry `SiteFinding`s for everything. `cures` becomes a `QList<SiteFinding>` of kind Cured, and a new `uncured` list holds the file-check findings that were not cured. `decide` gets the finding kind, decides the same way it does now (AutoCure yes, AskForCure by the answer, DetectOnly no), and on "no" appends the finding to `m_uncured`. That covers DetectOnly and declined questions with one rule. I considered keeping the sink and adding the lists next to it, but that keeps two sources of truth. Leaving the listing to the form fits the results panel better.

The kinds need names that read well: BlankFile, MissingFile, NewerOnDisk. `SiteFindings::kindText` should give "blank file", "missing file" and "newer on the disk". Cures need a one-line form. A free `cureLine` can rebuild "Removed from the project: path" and similar, so the existing cure texts stay word for word. `onFinding` should go on hearing the old "Find … file: " entry texts, so the form's live feedback doesn't change.

There are edge cases. A cure that removes a file from the project has no unit left, so its `unitIndex` should be -1 rather than a stale index. For the fourth uncured finding, the rootIndex, unitIndex and line must still match what the sink used to get (0, 7, 0). A blank file whose deletion question is declined is still taken out of the project, and that shows as a cure with "kept on the disk". In AskForCure, a No on missing.html's blank question leaves a blank finding in `uncured`, followed by a "Removed from the project" cure from the missing check. `found` still counts every finding, cured or not. The header comment about DetectOnly adding to the messages has to be rewritten.

Other code has to follow. `TDoctorForm` must build its results-panel listing from the result, probably cures, then uncured, then site findings, through a `listed()` helper. The form also needs a progress hook on the request for the site checks, with a cancelled flag. The form test already expects the panel lines and a single message line. Any other caller of `runDoctor` still needs a look.

In this test file, the fixture loses `MemorySearchHost`. A small `lines()` helper turns findings into "kind: file", or the cure line for cures. DetectOnly should pin the four uncured lines in order, the place of the fourth, and no cures. AutoCure should pin the cure lines, an empty `uncured`, and `unitIndex` -1 on the removed file. AskForCure should pin what stays uncured next to the one cure. The link test should read lines from `result.findings` through `SiteFindings::lineText`, and read the first finding's place from the finding itself.